A failed track read is reported only as a text field inside the reading summary. Callers have to check a string to learn whether the file was read to its end. Reading should give a clear success or failure result, with the reason kept apart from the reading's counts. Callers and tests can then branch on success directly.

Today `readTrack` returns a `TrackReading` by value, and `reading.error` is the only sign that it stopped early. The test checks whether that string is empty before it expects progress to reach the file size. The import code copies the whole reading into `TrackImport` and then checks `reading.error` in `importSummary`. I want `readTrack` to return a bool. It will fill a caller-owned `TrackReading` and write the reason into an optional error string. That way the counts and the failure stay separate, and `TrackImport` holds the reason in its own `readError` field. I am not keeping the error inside the struct, because then every caller would keep testing a string for success.

The import code builds its sink as a named `FixSink` and passes `result.reading` and `&result.readError`. The no-user check in `Api::importTrack` reads straight into a `TrackImport` with an empty progress callback. The header include moves to `service/tracks/trackreader.h`. In the test, the new bool must match an empty expected error. The error text must still start with the expected prefix. Progress should equal the content size only when the read succeeds.